At start the program silently repairs the measurement and settings stores and creates missing ones, ignoring every failure. A damaged store, or a repair interrupted earlier, goes unmentioned. The operator should be told when a store is rebuilt, kept aside, or a repair finished, and start-up should stay quick however many readings are held.

Right now repairAndCreateStores returns void. It calls repairDatabase on the measurement store file and on the settings store file, discards both results, then calls ensureStoreFiles. FrmHELLO's constructor runs it, so the work happens before the splash is even shown, and nothing reaches the operator. The header comment says as much: failures are ignored and the files are opened later as they are. I move the decisions into prepareStoresAtStart in the storage layer. That function owns what to do with a damaged store and a half-finished repair, and its cost must not grow with the readings held. This wrapper just returns its messages as a QStringList. I'd rather not make the shell layer interpret individual repair results.

Call sites change too. FrmHELLO stops doing database work. StartupFlow::start paints the banner and splash first, then calls this and shows each message through an overridable showMessage, so tests can capture messages without a dialog. Tests should pin down that a foreign file ends up beside a fresh store, and that a healthy start returns no messages.